Keyword lookup for a word inside the input buffer has its own slow path for big-endian hosts and for words near the end of the buffer, where fewer than eight bytes remain. That path repeats logic that `find_word_keyword` already owns. It should give exactly the same answer as `find_word_keyword` for every word, so there is only one definition of what counts as a keyword.

Today `find_word_keyword_at` rejects over-long words, then hashes the text to pick a `KeywordSlot`, and only after that chooses a path. On little-endian hosts with at least eight bytes left, it copies eight bytes, masks them to `length` and compares with `slot.packed`. Otherwise it checks `slot.length` and builds the packed value with `pack_keyword_bytes`. That second branch is a hand-written copy of the lookup. It can drift from `find_word_keyword`, and it hashes the text before it even knows which path it takes. I still need to check whether `keyword_hash` can read bytes beyond `length` near the buffer end.

My plan is to test the fallback condition first and send that case straight to `find_word_keyword` with a string_view of the word. The length limit, the slot hash, the memcpy and the mask then apply only on the fast path. That path stays as it is and still relies on words holding no zero byte. I prefer delegating over keeping a tidied-up local branch because the constexpr function is the reference, and the fallback path is cold anyway.

Tests should run every keyword, plus prefixes, longer variants and words longer than `keyword_max_length`, through `find_word_keyword_at`. They should place each word both mid-buffer and at the very end, with fewer than eight bytes left, and check that every result matches `find_word_keyword`.